The USB transfer tests for cancel, time-out and pause depend on wall-clock sleeps that are too tight or too long. In the cancel test, the request meant to show that a cancelled transfer never delivers data completes after 300 ms, and the test then sleeps 400 ms per turn. This is slow, and it only proves anything if the timings line up. The pause test sleeps a fixed 50 ms and assumes the requester has already taken the pause by then. These tests should run quickly and give the same result every time, even on a loaded machine.

The cancel test scripts two requests on the bulk-in pipe. The first is OS_PLATUSBSCANFAKE_UNTILCANCEL. The second is OS_PLATUSBSCANFAKE_LATER, which would deliver 32 'x' bytes after 300 ms. On each of two turns, a thread sets the cancel handle, the read returns OS_STS_CANCELLED, and the test sleeps 400 ms before checking that the buffer still holds kGuard. The time-out check at the end does the same thing with its own 400 ms sleep. The argument rests on the late data having had time to land, if it were going to land. That makes the test cost over a second of sleeping, and its strength depends on a 100 ms margin between the 300 ms delivery and the 400 ms sleep.

My understanding is that the fake drops a request once it is cancelled, so its data can never arrive. If that holds, I don't need to wait past the delivery time at all. I can push the LATER delay out to 5000 ms, well beyond anything the test waits for, and cut the post-cancel sleeps to 50 ms. The transcript then shows plainly that the data was never coming, and the short sleep only gives a stray write a chance to show up. I'll update the comment so it says this, because a reader would otherwise wonder why the 5000 ms never passes. I still need to confirm in the fake that a cancelled LATER entry really is discarded and not completed in the background into a buffer that has gone away. A 5000 ms timer firing after the test ends would be worse than the current behaviour.

The pause test has a different race. The helper thread sets hPause, sleeps a fixed 50 ms, and then sets hCancel, assuming the requester has consumed the pause event in that time. On a slow machine the cancel can arrive first and the test checks something else. I'll poll instead: loop while a zero-timeout wait on hPause still returns OS_STS_SUCCESS, sleeping 5 ms per pass, for at most 200 passes. That leaves a one-second ceiling so the loop can't hang.

The polling wait has an edge case. If hPause is an auto-reset event, a successful zero-timeout wait consumes the signal itself, and the helper would steal the pause from the requester. I need to check how the named pause event is created. Polling only works if the event is manual-reset and the requester resets it when it takes the pause.

The assertions themselves stay the same: OS_STS_CANCELLED and OS_STS_TIMEOUT from the reads, the guard bytes left intact, the cancel handle answered, the cancelio log line present, and the connection still OS_USBCONNECTION_ADDED. So the cancel test keeps pinning that a cancel or a time-out ends the request before the call returns, and the pause test keeps pinning that the requester holds the pause before the cancel arrives.